The backtest command's --prize option refuses only negative numbers. It still takes huge or infinite values, and the money figures then stop printing as plain numbers. The CLI should refuse any prize outside a sensible range, as the desktop form's box already does, and the message should give that range.

Right now the backtest command in RunCommandLine checks the prize for only one case. It throws UsageError("--prize 不能为负数") when the prize fails `>= 0`. That catches NaN as well as negatives. Infinity and very large numbers pass, and the money figures in the report then no longer print as plain numbers. The upper bound of 100'000'000 sits only in the Qt window's spin box range. The engine enforces no limit at all. I'll move the constant into the analysis header next to DefaultPrize and add PrizeRefusal(double). It returns an empty string when the prize is between 0 and kHighestPrize, and an explanation otherwise. The `>= 0 && <= highest` test rejects NaN without extra code.

The CLI then calls PrizeRefusal and prefixes "--prize：" to the message, so it needs to include analysis/backtest.h. Backtest itself should throw std::invalid_argument with the same text. That way every front end (the web bindings, the Qt window) gets the same rule. The Qt box should take its range from the shared constant. Tests should pin down the boundary values. 0, 0.5, 1040 and kHighestPrize are accepted. -1, -0.0001, kHighestPrize+1, NaN and HUGE_VAL are refused with "奖金应为 0 至 100000000 元".